Two dialog-page problems need fixing. First, when the designer draws a dialog page's preview picture while that same page's form is open for the user, the controls end up tied to the picture's throwaway widgets. What the user then types is no longer what the report reads, and the controls point at widgets that are already gone. Second, a choice made in a list on a dialog page can be lost as the form closes, so the report prints no selection.

Drawing the picture must leave the open form untouched, and the values the user chose must still be there after the form is gone.

Today `TfrxDialogControl::CreateWidget` always stores the new widget in `FWidget` and installs itself as that widget's event filter. The preview picture is drawn by `PaintDialogDesign`, which builds a throwaway `DialogForm` from the page, so it goes through the same path. If the page's real form is open at that moment, every control switches to following the picture's widget. That widget is destroyed as soon as `PaintDialogDesign` returns. From then on `Widget()` either dangles or at least no longer names the line edit the user is typing into, and reading values goes wrong.

I want the form to know whether it is live. A picture form builds widgets that the controls do not adopt. `CreateWidget` gets a `live` flag, which `DialogForm` passes down through `BuildControls`. When it is false, the widget is still configured through `WidgetPlaced`, so it looks right. Then I disconnect it from the control so its signals cannot feed back, and I leave `FWidget` and the event filter alone. I could instead save and restore `FWidget` around the picture, but that still lets the picture's widgets signal into the control while they live, and it is fragile. Not adopting them in the first place is cleaner. `ChainTabs` also has to skip widgets that belong to another form, so it checks `isAncestorOf`.

The second problem is the teardown of the live form. Its child widgets are deleted by `QWidget`'s destructor. A list that is being destroyed can emit a change of current row on its way out, and that reaches the control and overwrites the chosen index. So `DialogForm`'s own destructor will walk the page's controls first and call a new `ReleaseWidget` on each control whose widget it owns. That call removes the event filter, disconnects the widget, and clears `FWidget` before Qt tears the children down. The `isAncestorOf` guard keeps a form from releasing widgets that belong to some other form.

Edge cases: a control whose widget is null is simply skipped. Nested containers are covered because the destructor goes through `AllObjectsOf`, not just top-level objects. The picture path keeps working unchanged for pages that are not open.

The tests should pin both things. In the first test, a handler draws the picture while the form is up. It then checks that `edit->Widget()` is still the form's `Edit1` line edit, types into it, and confirms that the name memo prints what was typed. In the existing multi-page test I add a list selection of row 1 and expect `ListMemo` to print "乙/1". That shows the selection survives the form closing.